When Cylindra names a PostgreSQL server store in a message, such as refusing to open a store remembered from an earlier start, the location it shows can still carry a secret. A password holding an unencoded '?' or '@' slips past the hiding. So do the sslpassword and oauth_client_secret options, and an option whose name is percent-encoded (for example "pass%77ord"), which libpq still reads as the password. The wanted outcome is that a shown server location never contains anything libpq would take as a secret, while user, host, database and other options stay readable.

Today `shownLocation` leaves file locations alone and, for a server URI, runs two regular expressions. The first drops ":password" from a user:password@ prefix, but only when the password has no '/', '?', '#' or '@'. The second repeatedly strips "password=" options after '?' or '&', ignoring case, and a final chop tidies a trailing '&' or '?'. The regexes decide where the authority and the options begin from the characters they expect, not the way libpq splits the string. A password typed with a raw '?' makes the authority regex give up, and the option regex then cuts in the wrong place. Secret options with other names, or a name written with percent-escapes, are never matched.

Instead of patching the patterns, I'll follow libpq's order directly. The text after "://" up to the first '/' holds the user info. I take the last '@' in that span and the first ':' before it, and remove the text from that colon up to the '@'. Cutting at the last '@' hides at least what libpq reads as the password, even if it hides a bit more. Once the password is gone, the first '?' starts the options. I split them on '&' and decode each name with `QUrl::fromPercentEncoding` before comparing it, ignoring case, against password, sslpassword and oauth_client_secret. The remaining options are rejoined in their original order, and the '?' is dropped when none remain. This also removes the need for the tidy-up loop.

Edge cases. With no '/' at all, `indexOf` gives -1 and `left(-1)` keeps the whole rest, so the '@' search covers everything. With no '@', or no ':' before it, nothing is removed. Empty options from "&&" disappear because of SkipEmptyParts. A '#' gets no special handling any more. I'm relying on `backendOf` returning Server only for locations that contain "://", which probably holds but needs a look.

Tests should pin down several cases: a password containing '?' and one containing '@'; "pass%77ord", "SSLPASSWORD" and oauth_client_secret options; a mix of kept and dropped options, checking their order; and "?password=x" alone, which should leave no stray '?'. The start-up refusal test should check that a remembered "postgresql://shop:s3cret@/keys?host=…" is shown as "postgresql://shop@/keys?host=…" and that "s3cret" appears nowhere in the message.